The pixel-painting and button-colour routines take their own scoped left/right button type, while the rest of the mouse handling (the view map, the canvas dispatch) describes buttons differently. Every caller has to translate between them. I want one shared notion of which mouse button was pressed, used by painting and colour picking alike. A value that is neither the left nor the right button, such as no button, must change nothing. Today anything that isn't "left" is taken as "right", so it would clear pixels or overwrite the right button's colour.

Right now `paintPixel` and `chooseButtonColor` take a `MouseButton` and test only `button == MouseButton::Left`. Everything else falls to the right-button branch. In one-colour mode that writes 0 into the pixel. In four-colour mode it paints with `ws.rmbColor`, and in `chooseButtonColor` it assigns the swatch to `rmbColor`. With a two-value scoped enum that was harmless. Once these functions take the shared `Buttons` type with `LeftButton` and `RightButton`, though, the parameter can probably carry other values too. Examples are no button or a combination. The else-means-right shortcut would then quietly act on input it was never meant for.

So I switch both signatures to `Buttons` and add an early return unless the value is exactly `LeftButton` or `RightButton`. I prefer this to keeping `MouseButton` and converting at each call site. The view map is also dropping its own `MapButton` in favour of a plain held value, and the canvas mouse handling is moving out of the main dispatch. Keeping a private enum here would only keep the conversion boilerplate alive. The guard sits first, ahead of the code, coordinate and slot range checks, so a bad button never reaches the glyph or the swatch colours. The rest of the logic stays as it is. That covers the pair write at the even column, LUM and PF3 painting nothing, and the swatches allowed per mode.

The painting tests need their case tables and `buttonName` moved from `MouseButton::Left/Right` to `LeftButton/RightButton`. Every other caller of these two functions needs a look to make sure it passes the shared type. A new test should pin down that a value other than left or right leaves the glyph pixels, `lmbColor` and `rmbColor` all untouched, in both one-colour and four-colour mode.